The status bar's read-outs go stale. The unit shown for the pointer position stays the old one after the unit changes until the pointer moves again. Switching to another tab keeps the previous page's position, distance, mode and hint texts. These texts should only ever show what is currently true.

Right now MainTabChange only tells the application that the page changed, then redraws pen, colour and the canvases. Nothing clears the status bar panels, so the position and distance of the old page stay visible on a page like Info. ShowPointerPosition only runs when the pointer moves. RefreshOptionChecks relabels the grid units, but the position text keeps the old unit. My fix is to remember the last panel and point in ShowPointerPosition, so that RefreshOptionChecks can redraw the read-out right away. I prefer that to building a second text path for the unit change. On a tab change I clear the position and distance and forget the remembered panel, because that panel's page is gone. Mode and hint are kept if the new page has a current panel, presumably because its own mode texts apply there. They are emptied otherwise.

SetEditMode also needs a change. Going back to Select should empty the distance panel, since no measurement is running any more. A test should do a full round. Measure, then check the distance text is there. Cancel, then check it is empty. Move the pointer, switch from metres to feet, and check the suffix changes without another move. Switch to the Info tab and check all four panels are blank.